When readings of devices of different types are logged to the same state file in turn, the file and the state grid mix them up. A reading of one type can end up under the header rows of another. Whether it does also depends on whether the window kept one log object for the whole run or fots-cli wrote one reading per run. Each reading should stand under the header rows of its own type, and the file bytes should be the same either way. The grid should show only the readings of the current type under their own headers.

Right now stateRows builds the two header rows, the values and the names in a single loop over StateOrder, skipping fields below 1. The log that receives these rows has nothing to tell it which header pairs are legitimate. So when it reads back an existing state file, for example in a fresh fots-cli run, it probably cannot tell a header row from a value row. It then can't decide whether to append, start a new block, or replace the block. I want the log built with every set of header rows a served type can produce.

I'll pull the header-building half of that loop into a local stateHeads(FamilyTables), so the two places that need headers can't drift apart. stateRows uses it for the current type, and a new knownStateHeads walks every type code from kMinTypeCode to kMaxTypeCode. It skips types with no family and keeps each distinct header pair once, because several types share the same fields. That needs the registry header for the bounds and <algorithm> for std::find. Values and names still come from the loop over StateOrder with the same skip of fields below 1.

Callers have to change too: the CLI state command and DevicePage now construct StateLog with knownStateHeads(program). DevicePage should show lastBlock rather than the whole log. The test reads 225, 225, 229, 229, 225. It should pin Replaced, Appended, Replaced (the wider rows force a resave), Appended, then NewBlock. It should also check that the bytes in Windows-1251 are identical with one log and with a fresh log per reading.